Line breaks today go wherever the length rule puts them, so a line can end on a weak word like "the", "a" or "to". That reads badly and goes against subtitling guidelines. When GuidelineBreaks is on, the correction run should keep a language's weak words off line ends and report which language it went by.

Right now runCorrection takes only the SRT text, the Settings, the LangDoc and the sink. It has no word lists for telling a language apart or for knowing which words must not end a line. The corrector builds a GuidelineBreaker when Settings.GuidelineBreaks is set and moves each break through it, but the breaker needs a weak-word list. So runCorrection gets a const WeakWordLists& parameter. I default it to empty so existing callers still compile, and with no lists the rule is skipped. I pass the lists in rather than loading them inside the engine, because loading touches language folders and reports unusable files. That reporting belongs to the callers: the CLI writes it to stderr and Form1 shows it through the prompter.

CorrectionResult also gets an optional language. It is empty when no language clearly leads, and it is only meant to be filled with GuidelineBreaks on. correctFile needs the same defaulted parameter, and the fuzzer should pass a small English list. Tests should check three things: a break that would leave "the" at a line end moves; nothing changes when the lists are empty or the setting is off; and the reported language stays empty when no language clearly leads.